Long-running exports (a spreadsheet written with cancelling enabled, and the CSV export) can stop on their own. An Esc that was not meant for them is taken as a cancel request. It might be the Esc that closed a message box just before, one held down or tapped before the job began, or one typed into another window. Only an Esc pressed on the form in front, while the export runs, should interrupt it.

Right now the CSV export only calls KeyState::install() before its loop. The cancellable spreadsheet path wires cancelRequested to CancelamentoPedido, which probably ends up asking KeyState whether Esc was pressed. KeyState stores a key as down, or pressed recently with the time it happened, but with no note of where. So a leftover press gets counted: a box closed with Esc whose release was lost, a tap made earlier, or a key sent to some other top-level window. The reworked KeyState offers a scoped KeyState::Job. Creating one drops presses that came before it, except marked ones, and ties the job to a window, so keys sent to another window do not count while the job is active. I create one in ExportaDataSetParaCSV bound to dono. In gravaPlanilha, only when cancelavel is true, I emplace it into a std::optional using QApplication::activeWindow(), because that function has no owner widget of its own.

Non-cancellable runs don't need a scope, since they never check for Esc. The other long loops (the validator scan, the text search, the per-IE loop in the file query) need the same scope too. A test should check that the job ignores an Esc that closed a real box, whether or not its release arrives, and also one held or tapped before the job started or pressed in another window. It should still stop on an Esc pressed into its own window while it runs.